The LCD feeder test is unreliable. It records the feeder's send-result signal with a spy that is filled directly on the feeder's own thread, while the test thread polls and reads that record at the same time. The test should receive the results on the test thread instead, so it is race-free and still checks that the first send to the LCD succeeded.

Today the test attaches a QSignalSpy to Korvo_SendNvInfoToLCDThread::sendDataToLCDResult. That signal is emitted from the feeder's worker thread. The spy connects directly, so it appends to its list on that thread while QTRY_VERIFY_WITH_TIMEOUT on the test thread keeps checking isEmpty() and later reads first(). Nothing orders those two threads. I would rather route the result to the test thread than add locking around the spy. A queued connection to a plain QObject that lives on the test thread does this. The slot then runs inside the event processing that QTRY already performs, so the counter and the first result are only touched on one thread.

The context object is declared after the feeder, so it is destroyed before the feeder. Any queued call still pending after stopWithin is dropped rather than delivered into dead locals. The lambda keeps only the ok value of the first delivery. The test then checks that at least one result arrives within 5000 ms, that the first one is true, and that the LCD frame count grows. Once the spy is gone, the QSignalSpy include is no longer needed.